Every drill form, Integ included, builds its "&Ny opgave" button and its one-millisecond start timer from its own long copy of the same settings. Any change to the shared look or timing has to be repeated in each form. Integ's button should come from one shared definition while keeping its own position, width and hidden start.

Right now Integ::BuildControls fills in a full CommandButtonSpec for Command8: left 6360, top 3240, width 1575, height 495, caption "&Ny opgave", bold 9.75-point font, back colour 0x00C0C0C0, hidden at start, with a click handler. It then adds a TimerSpec for Timer1 with interval 1. The other drills carry almost the same block, changing only the name, the position and sometimes the visibility. So I am moving to the shared ColumnButton with ColumnRole::NewExercise and StartTimer helpers from exercise/frame.h, and including that header here. Integ and the other drills switch over together.

Integ is the odd one out. Its button is 1575 wide, while the other drills use 1455, which is probably the helper's default. So I pass .width = 1575 in ColumnPlace and do not accept the default, and I pass false so Command8 stays hidden. A test should check that Command8 keeps its name, position, 1575×495 size, caption, font, colour, hidden state and click wiring. It should also check that Timer1 still fires at interval 1.